Whether the current user is a manager is checked over and over while the main window's commands refresh. The check may query the database, so every refresh can cost several round trips. Each refresh should ask once. The main window should also be able to switch the manager-only commands on or off after the selected project changes, and refresh them at once.

Right now `manager()` returns `connected() && dm->IsManager()` every time it is asked. Several action rules probably call it in one `actsMain->update()`, so `IsManager` can run once per rule, and it may run a query each time. I will keep the answer for one pass only. `ActionList` will emit `aboutToUpdate` and `updated` around its loop. `TfrmMain` will set `m_inPass` and clear `m_managerThisPass` at the start, so the first question runs the query and later ones reuse it. Outside a pass, `manager()` still asks `dm` directly. `connected()` is still checked first every time. I don't keep the value across passes, because it changes with the selected project. Since the method now writes members, it stops being const.

One catch: a rule that shows a message runs a modal loop, which falls idle and calls `update()` again. That nested call would reset the cache mid-pass, so `update()` needs an `m_updating` guard that returns early. I also add a public method that sets `m_managerCommands` and refreshes the actions. Who calls it after a project change still needs a look. Tests should check three things: `IsManager` runs once per `update()`, a fresh query runs outside a pass, and a nested `update()` is a no-op.